Assignments and lookups through indexes like $g[$i][$j] are slower than they should be. Every key is fully evaluated and turned into key text before the walk into the variable begins, even when the keys are plain variables or literals that already hold whole numbers naming list positions. This is the most common shape of index in hot loops, so the overhead adds up. Indexed access with such keys should be faster. Behaviour must not change: missing elements are still created, bare-number lists still work, and every other kind of key still works as before.

Today Target::walk checks that the base variable exists and then does the same thing for every index. It evaluates each step's key into a KeyText, all of them inline when there are at most four and all in a vector beyond that, and only then takes references and steps down. Computing the keys first is deliberate, because evaluating a key may run calls that change the variable tables and leave an earlier reference dangling. But for keys that are just a variable or a literal holding a number, this means converting the number to text and looking it up by that text at every level. That is the cost I want to avoid.

My plan is to decide once, when the Target is built, whether the fast path can apply. It applies when there are at most kInlineSteps steps, the same four as before, and every key is a VarExpr or a ConstExpr (append steps do not rule it out here). I need the eval header for those types. At walk time, positions_in_place peeks at each key's current value without evaluating it and asks key_position whether that value is a list position. It bails out on an append step, on a null peek, or on anything that is not a position. Peeking runs no code, so the dangling-reference concern does not arise. Because all positions are read before any reference is taken, a failure on any key can simply hand the whole job to the existing logic, which I rename walk_keys. I prefer this to a per-step mix of the two paths, which would need key text for some steps and not others and would keep paying for the general machinery.

walk_positions then steps with find_position_mut. A missing position is created through a small noinline helper that builds the text once and uses set_keyed and find_mut, so that rare case stays out of the hot loop. The last step keeps the packed-list behaviour: if the slot is a packed list and the position is below its size, the result is a PackedElement and nullptr. A negative position becomes a huge size_t, so it fails that bound and takes the ordinary route. I still need to check that find_position_mut and set_keyed on a slot that is not an array behave as the general walk did there.

Tests should cover several things. Reads and writes through $a[$i][$j] with integer variables and literals must reach the right element, and missing intermediate levels must be created. A last step into a packed list must yield the packed element, while an out-of-range position must create it. String, float, undefined and expression keys must fall back correctly. Append steps and indexes deeper than four levels must still use the general walk.